The study's recording summary does not say where each depth channel's clock came from: an archive, a binary or created file, a time column, the setup's start time, or the default start. A reader of the study, and of recordings.tsv, needs this to judge how trustworthy the dive times are. It is wanted per recording.

Describe fills a RecordingSummary from the analysis channel's ChannelDescriptor and the dive settings: the file name, threshold, surface baseline, end of dive and so on. Nothing in it records how the timestamps were obtained, although the descriptor holds everything needed. That means the format, a TimeColumn index and StartTime. I will add a small helper that maps the descriptor to one of the fixed TimeFromWords strings. Archive formats and binary or created channels carry their own clocks. A text channel uses its time column when TimeColumn is greater than zero. Otherwise it falls back to a start time. I tell Setup from Default by comparing StartTime against a default-constructed descriptor's, rather than adding a new flag, so an explicitly entered start that equals the default reads as Default.

The switch covers every ChannelFormat without a default case, so the compiler can warn if a format is added. The recordings header and RecordingLine gain a TimeFrom column placed before Threshold[m]. The reader picks it up by name, so older studies without the column just leave it empty. A test should write a summary with a known value and read it back from recordings.tsv unchanged.